Resolving paths and checking whether a name exists or is a directory costs more host calls than it should. Every full path of a relative name re-folds the whole current directory, even though the directory rarely changes. When the path cache lists a directory, it learns only that each entry exists. It still has to stat an entry to learn whether it is a directory, although the host listing already reports that. I want full paths and directory queries to avoid this repeated work, with the same results as today, including when the current directory changes between calls.

Today `fullPath` calls `currentDirectory` on every call for a name that does not start with a separator. It then folds that base and the given path together in one loop. Each component is split by characters through `nextCharacter`, "." is dropped, ".." drops back to the previous component's start, and the result is written into a static buffer. Most names the program resolves are relative, so almost every call repeats the same folding of the same directory text. The inner loop also pays for `nextCharacter` on every byte, though most bytes are ASCII.

I'll move the folding state (text, length, component starts, depth) into a small struct and split the loop into a function that appends one string's components to it. The folded current directory is kept in a static copy together with the raw directory text it came from. I still ask the host for the current directory on each call. Caching without checking would give wrong answers after a change of directory, and a string compare is cheap next to the fold. When the text matches, I copy the folded length, text and only the first `depth` starts into the result, then fold the caller's path on top. An absolute path starts from "/" and never touches the cache.

There are a few edge cases. If the directory does not fit, `valid` goes false and I return nullptr without updating `known`, so the next call tries again. The length bound stays the same check against `FULL_PATH_SIZE - 1`. The trailing-separator rule stays as it is. For the ASCII fast path, a byte below 0x80 is a character of its own in every host codeset, so stepping one byte is the same as `nextCharacter` there. Double-byte characters still go through it, so a trail byte that looks like a separator is not split.

For listings, I'll give the file layer a way to read a directory and report each name with the type the host's listing gives. The path cache then no longer includes `dirent.h` itself. I read with `getdents64` on a descriptor opened with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, a buffer at a time, rather than through `opendir`. This avoids setting up a stream for what is a single pass. I retry on `EINTR` and skip "." and "..". `d_type` maps to the matching `S_IF*` bits. A symbolic link and an unknown type both map to 0, so the caller still stats those. A read error returns false, but entries delivered before it stay delivered, and the cache has to tolerate that. `getdents64` and `errno` need the right declarations on the build's libc, which still needs a look.

On the cache side, nodes need a `mode` of 0 when created. A query that only needs the type can then be settled by a listed mode without a stat. A name missing from its parent's listing can be answered as absent. That is the follow-on work with `NEED_TYPE` and `addListedEntry`.

Tests should pin these down:
- After a change of directory, `fullPath` of a relative name reflects the new directory.
- "." and ".." fold the same across the cached base, including ".." past the base.
- An absolute path ignores the base, and a trailing separator is kept.
- Names with double-byte characters still split correctly.
- For a directory listing: a file and a subdirectory report `S_IFREG` and `S_IFDIR`, a symbolic link reports 0, and "." and ".." never appear.
- A missing directory returns false.
- A directory with more entries than one buffer holds is listed completely.